The settings pages draw their status lamps with their own widget, a grey 16-pixel disc, while a shared round lamp widget already exists elsewhere. Both paint the same thing, so they drift apart and duplicate code. The login dialogs and the other settings forms should use the one shared lamp and the shared colour names, and keep their current look.

Today the settings controls header declares TqtnSettingsLamp, a QWidget fixed at 16×16. It paints an antialiased ellipse inset 1.5 pixels from each edge, outlined in black, and starts grey. It also defines its own colour constants, cLampLime, cLampRed and the rest. The login dialogs forward-declare that class and hold pointers to it for shpUserOk, shpPasswordOk and shpPasswordRepeatOk. The user and Dorv123 forms do the same. I want to remove the private class. In its place, the header includes the shared lamp header and offers a small factory, qtnNewSettingsLamp, which builds a TqtnLamp with grey, 16 and 1.5. I prefer a factory over subclassing TqtnLamp because a subclass would only add a type whose job is to carry three constructor arguments.

In this header the job is mechanical. The forward declaration becomes TqtnLamp and every member pointer changes type. The .cpp files create lamps through the factory and use cqtnLime and cqtnRed in place of the removed cLamp constants. Other forms that use the removed colours still need a look. A test should check that a settings lamp is 16 pixels, starts grey, and draws the same inset disc as before.